The object editor's render header names engine types such as TRenderContext, TSplineObject, TSplineSegment and Vector3f without any namespace. That only compiles while those types reach the editor's namespace some other way. The engine types are now being referred to by their engine namespace, and Direct3D types by their platform namespace, across the editor. This header needs to follow along so it keeps compiling and reads the same as its neighbours.

Today TStripMeshes::Update takes a bare TRenderContext and TSplineObject*. Meshes() and the private meshes_ hold unique_ptrs to bare TSplineSegment, spline_ is a bare const TSplineObject*, and MarkerPositions returns std::vector<Vector3f>. All of this sits inside zarv::tools::objedit, so it probably relies on using-directives or on the types having been visible at global scope. The neighbouring editor headers (assets, document) are switching to engine::TRenderContext, engine::TSplineObjMan and platform::IDirect3D9 and the like. So the unqualified names here will probably stop resolving once any such pull-in goes away. I'll qualify every engine type in this header with engine:: rather than adding a using-declaration. A using-declaration would put engine names back into the editor namespace and work against the point of the cleanup.

This is a spelling change only. The signatures keep the same parameters and order, and behaviour and the comments stay as they are. TPathStrip, TEditorAssets, TEditorDocument and the other editor-local types remain unqualified because they live in objedit. What still needs a look is the matching .cpp for these declarations. Definitions of Update and MarkerPositions, and any local uses of TSplineSegment, must use the same qualified names, or they will no longer match. No new test is needed: a clean build of the editor and the existing strip-mesh tests (Meshes, Textures, the generation count) passing unchanged are the check.